Number formatting into the small inline text buffers is slower than it should be. Integers are converted one digit at a time, and each character goes into the buffer with its own append call. Two-digit fields such as "07" also go through the general integer path after a separate zero pad. These calls run on hot paths, so the conversion should do less work per value. The output text must stay exactly the same, including the sign and the width of the padded fields.

Right now putInt writes digits into a local buffer in reverse order, one `u % 10` at a time. Then it appends an optional '-' and walks the buffer backwards, calling `t.append` once per character. put2 adds a separate '0' for values from 0 to 9 and then calls putInt. So every number costs one division per digit and one append per character. I want to take two digits per step from a 200-byte table of pairs "00" to "99". That table can be built at compile time as a constexpr struct, so it costs nothing at startup. I will fill the buffer from the end, put the sign in front, and append the whole run in one `append(ptr, len)` call. This probably means InlineText needs, or already has, a pointer-and-length append, and I still need to check that. With the table in place, put2 can copy a pair directly for any value from 0 to 99. Negatives and values of 100 or more keep falling through to putInt, which matches the "larger values as they are" rule.

The edge cases I have to watch are these. Zero must still print as "0". The most negative qint64 has to work, and taking `quint64(0) - quint64(v)` keeps that well-defined. The buffer of 24 bytes is enough: 19 digits plus a sign. An odd digit count leaves one leading digit, which I write as a single character; an even count ends in a table copy. I also need `<cstring>` for memcpy. Tests should check 0, 9, 10, 99, 100, -1, -10, and both qint64 extremes through putInt. For put2 they should cover 0, 7, 99, 100 and a negative value.